Appending frames to an existing IQ file should work even when that file is larger than memory. The result must be byte for byte what loading the file, joining the new frames and saving would give. Today, figures gathered block by block can differ in the last bits from a whole-record scan, so a scaled type's written scale may not match.

Today `summarise` reads a record in blocks of `kBlockSamples`. It runs `scanArrays` on each block and merges the results with `foldScan`. Floating-point sums and peaks taken per block and then merged are done in a different order than one pass over the whole record. So `powerSum` and `peak` can differ in the last bit from `scanArrays` on the full data. For a type scaled on write, that bit decides the scale and so the bytes. A streaming append has to reach the same bytes as a whole-file save, so the piecewise figures must match exactly.

I'll add a small accumulator, `PcmScanner`. Its `add` takes pieces (with a stride, so interleaved frames work) and keeps running state, including the peak as a square in `m_peakSquare`, in the same order a single pass would use. `result` then gives a `PcmScan` identical to `scanArrays`. Patching `foldScan` can't do this, because the merge itself reorders the arithmetic. `summarise` switches to the scanner. The save path gains a streaming append for codecs that have both a reader and a writer and whose writer does not hold everything. A test should append frames that set a new peak and compare the files byte for byte with a save of the joined record.